The oscillator's phase loop in Oscillator::runPhases is slower than it needs to be. It updates the phase, skew and increment members directly on every sample. The compiler cannot prove that the float stores to the output buffers leave those members untouched, so each step reloads and rewrites them through memory. Per-sample phase generation is hot in a DSP path. It should run tight while producing exactly the same output and end-of-block state.

Right now runPhases reads and writes the members phase, skew and increment inside the per-sample loop. Each iteration writes phaseOut[i], periodOut[i] and possibly syncOut[i]. These are float pointers, so the compiler has to assume they might point into the object itself. After every store it must reload phase, skew and increment, and it must store them back before the next store. That turns a short recurrence into memory traffic on every sample. The arithmetic is fine: the sanitize clamp to 0..1, the reset-to-zero that treats NaN as a pulse, the single subtraction wrap, and the skew inversion at the wrap.

I'll copy the three members into locals (ph, sk, inc) before the loop and run the loop entirely on those. After the loop I write them back once. Restrict qualifiers or compiler pragmas would be the other route, but locals are portable and make the no-alias fact explicit. The write-back has to include increment, not only phase and skew, since increment was a member written each sample and other code may read it after the call. When n is 0 the locals go back unchanged, so the state is preserved. A test should compare phaseOut, periodOut and syncOut, plus the final phase, skew and increment, against expected values across several blocks. The blocks should include wraps, resets, NaN reset pulses and zero frequency, so that the results stay bit-identical.